Tests that need a file operation to fail do it by overwriting process-wide hooks in the fs layer, such as openFileFunc, readRegularFileFunc, statFunc, renameFunc and createTempFunc, and then rely on a TearDown calling fs::resetFuncs() to put them back. Every test fixture has to remember that reset. A forgotten one leaks a fault into unrelated tests, and the shared hooks cannot be trusted once work runs on several threads. The verify tests should inject faults through a file system object that is handed to the code under test, and they should need no global state or teardown.

Today the verify tests get failures by assigning lambdas to globals in the fs namespace. ReportsOneLineForEveryKindOfFault replaces openFileFunc so that unreadable.jpg fails to open, and it replaces readRegularFileFunc so that the sidecar read gives an input/output error. The stop-request test replaces statFunc and calls requestStop() from inside it. Each replacement has to forward to the real function by hand for every path it does not care about. The fixture's TearDown calls fs::resetFuncs() to undo all of this. The overrides are global, so they reach any code in the process, and the cleanup works only if every fixture remembers it.

The wider move is for commands to take a FileSystem reference. runCommand, verifySidecar, SidecarRun and RunServices all get a file system as an argument. With that in place, the tests can build a testing::FaultyFileSystem on the stack, describe the fault, and pass the object in. Its lifetime is the test's scope, so TearDown goes away. I could keep the globals and add a scoped RAII override, and a scoped_override header probably exists for that. But that keeps the state shared, and it does not match how the other suites are moving. The cleanup, pipeline and sidecar-command tests are switching to the same faulty file system, so verify should follow the same pattern.

For the fault report I call failPath(FsCall::OpenRead, unreadable, EACCES) and failPath(FsCall::Read, unreadableSidecar, EIO). The errno values have to produce the same message text the expected output checks. Before, the text was spelled out by hand as "permission denied" and "input/output error". Now it comes from the errno, so the expected output of that test stays as it is only if the fake formats the message the way the real call would. The fake also has to match paths exactly here, because the test passes full paths. Other call sites pass only "downloads.jsonl" or a glob, and whether those are matched as suffixes or as patterns is probably decided inside the fake. I bind `FileSystem& files = fs` once and pass it to each of the five runCommand calls. That keeps the --strict, --json and --sidecar variants on the same faults, as they were when the globals stayed set for the whole test.

The stop test needs a hook rather than a failure, so I use before(FsCall::Stat, ...). The callback counts .jpg stats and requests a stop on the first one, and it no longer has to forward to statFile. The cast to FileSystem& is probably there so that the right runCommand overload is picked. clearStopRequest() still runs right after the command, because the stop flag is a different global, and it has to be reset.

Tests that need no faults now pass testing::realFs() explicitly. That applies to verifySidecar in the search-by-ID test and to the SidecarRun built for writeSidecarIfNeeded, whose first field is now the file system. The runCommand call with no file system argument in SidecarOfTheWriterPassesStrictChecks probably defaults to the real file system. The includes change as well: the faulty file system header comes in, and stop_request and fake_bridge move into sorted order.

The tests should pin down the same things as before. They check the exact line for each fault kind, exit code 2, and an empty stderr. The --json document and the non-strict sidecar output must not change. They also check exit 130 with no output when a stop arrives during the first entry's stat. If any of these drift, either the fake's error text differs from the real one or a command still calls the global fs functions instead of the file system it is handed.